When the editor is started with documents named on the command line, it still creates an empty untitled page beside them, or opens an empty page with the welcome start page on top. Files named at launch should appear on their own, without a stray blank document.

RunStartupActions branches on the configured start-up action. In case 1 it calls NewFile(0, false) unconditionally. Later, when a welcome or upgrade notice is pending and the UI is up, it calls NewFile plus ShowStartPage whenever gEditorList holds no editors. At that point the command-line files have not been opened yet, so the list is empty and the blank page gets made anyway. The window cannot tell that documents are about to arrive. Checking the editor count afterwards would be too late, and closing the blank page once files load looks messy.

So the host scans the arguments before calling RunStartupActions and sets a m_commandLineOpensFiles flag on the window. It is set for document arguments and for the -import:, -drive: and -finder: options. Both NewFile sites then skip when the flag is on. In the welcome path, this also skips the start page that comes with that empty page. ShowStartPage in case 0 is untouched. A test should launch with a file argument under action 1 and check that only that file is open. It should also launch with no arguments and check that the empty page still appears.